Long SQL string literals are broken at odd points to fit the line limit. In the console error helper, the keyword list is split mid-phrase across fragments like "COPY BEGIN START" and " COMMIT …", so the source reads badly and is hard to edit. The same happens in test fixtures and benchmarks. The literals should be laid out as whole, readable lines, with no change in behaviour.

In consoleErrorText I build the list of non-SELECT command words from one QStringLiteral and split it on spaces. If the SQL state is 42601 and the first word is in that list, the message says that only SELECT is allowed. The literal is currently wrapped at a narrow width, so pieces like "COPY BEGIN START" and "COMMENT REFRESH REINDEX" sit alone on their own lines, sandwiched between a fragment that ends with a space and one that leads with a space. That makes it easy to drop or double a separator while editing. If one fragment loses its leading space, two keywords merge into one token and drop out of the list without anyone noticing. I move the literal onto its own indented line under QStringLiteral( so that each fragment holds a full line of keywords. Every continuation then starts with a single space, and the assembled string stays the same.

Other files have the same wrapped SQL. There is the DO $$ autovacuum block in the fixture builder, the createHouse inserts in the benchmark, and several TestDb::rows and one() queries in the report tests. I reflow them all the same way and leave their text alone. Nothing should change at runtime, and the existing tests should keep passing. A useful check is that the split list still contains boundary words like START, COMMIT, REINDEX, CLUSTER, LOAD and CHECKPOINT.